Playing back a recorded demo cannot tell a stream that was cut short from one whose last input simply came early. A demo whose recorded end of loading comes before this run has even started loading leaves the run waiting for ever. After a playback error the run carries on although nothing can move it. Broken demos should be caught with the invalid-demo error and the run should end.

Today the demo file's command stream stops at the last command actually recorded, so a player has no way to know whether the stream ends where the recording ended or was truncated. I will have WriteDemoFile append a filler command whenever mDemoNextUpdate is behind mUpdateCnt, so the stream always reaches the run's last update. Then, during playback, a stream at its end while mUpdateCnt is still below mDemoTotalUpdates, the recorded count of updates, means the demo was cut short. Also, StopDemoPlayback only logs and pops up the error, leaving a played run that nothing will ever advance, so it should also call Shutdown().

I am gathering the per-update hold decision into one DemoHoldsUpdate. It fails the demo as invalid if the recorded end of loading has been reached but the loading thread has not started. It holds while mLoadingCompletionHandled differs from mDemoLoadingComplete, or while a command due at this update is still unplayed. It holds at the end of the stream, where a full demo simply holds still. The mShutdown check keeps a shut-down run from reporting the error again on each held update. Callers in the main loop still need a look, probably alongside the pending-step handling. Tests should pin down three cases: a truncated demo stops with kInvalidDemo and ends, a complete demo holds at its end without error, and playback under varied loading-thread pacing matches the recording.